When 输出 in the 导出Excel文件 dialog finishes, the merged workbook opens straight away. The user is never told where it was saved and is given no choice about opening it. Instead, the dialog should say where the workbook was written and offer to open it. The export should also work from current computed tables, the same as the report previews and exports.

Today Frmdcwj::output runs exportByTemplates and, when a merged path comes back and open is set, calls open(merged) unconditionally. That opener is a plain void function, so the dialog never learns whether anything actually opened the file. The report window is moving to a shared behaviour: say where the files went and offer to open them through an opener that returns false on failure. I want this dialog to use the same helper from the output-files header, offerWrittenFiles, passing the prompter, the merged file as the single written file, the merged path as the thing to open, and the OutputOpener. That keeps the wording and the failure handling in one place rather than writing a second prompt here.

exportByTemplates now takes a non-const FeeTotals, probably so it can run the pending computation before filling templates. That forces the constructor parameter and m_totals to drop const, and callers that hold only a const reference need a look. A test should pin three things: output offers rather than opens; a declined offer leaves the file unopened; and a failed export shows the error and offers nothing.